For long series under ML, the ARIMA estimator finishes its binary128 iterations from the double-precision search's end using only numerical derivatives of the exact likelihood. Every step then needs many likelihood evaluations. The gradient it reports at the estimates is also a finite-difference approximation, and so is the Hessian behind the covariance. I want that finishing stage, and the gradient and Hessian it reports, to rest on the exact analytic gradient of the exact log-likelihood. If that route fails to converge, estimation should fall back to the current behaviour, so that no fit is lost. CSS estimation should not change.

Today, under ML, a long enough series with ARMA terms is first searched in double. From the search's end, `maximize(exact, search.parameters, budget, …, search.at_maximum.hessian)` runs the binary128 iterations. Its first step borrows the search's Hessian, and every later Hessian is built from differences of the binary128 likelihood. After the fit, the same `Objective` recomputes `at.gradient` and `at.hessian` numerically at `r.coef`. Those results feed the convergence report and the covariance. Each finite-difference gradient costs on the order of one filter pass per parameter, and each Hessian costs many more. Differences also cap how small the reported gradient can get.

The plan is to give `Objective` a `score` method that returns the exact log-likelihood and its exact gradient together. When there is neither a mean nor regressors, the score is taken on `w` directly. Otherwise it is taken on the noise that `noise_of` leaves after `expand_polynomials`, so the regression part is handled as the existing objective already handles it. Differentiating the exact likelihood also means differentiating the stationary state covariance. That derivative satisfies the same Lyapunov equation with a different right-hand side. So the covariance solver elsewhere is generalised from R R' to an arbitrary symmetric Q. The pure-MA shortcut, the linear system and the doubling path then all take Q, and a public `arma_state_lyapunov` exposes it.

I am not replacing `maximize` outright, and I am not feeding it an analytic gradient inside its own loop. Instead, a separate finishing routine starts from the search's parameters and its last Hessian, and iterates on the exact gradient with the same budget, tolerance and interrupt. It either succeeds or reports that it did not. If its steps do not shrink as Newton's should, the existing values-only `maximize` takes over from the same search point. The no-search path, where `search.iterations` is zero, stays exactly as it is. CSS never builds a scored result, so the default `scored.ok` being false keeps CSS on the old code throughout.

After the fit, if the scored finish succeeded, its gradient and Hessian become `e.gradient` and `hessian`. The numerical `at.gradient`/`at.hessian` run only when it did not. The filter at `r.coef` still runs either way, because residuals, state and `f.ok` come from it. A failed filter still ends as NONSTATIONARY. I still need to check that the Hessian from the finishing routine is in the same scaled units the downstream covariance code expects, since the numerical one works in steps of `scale`.

Tests should cover these cases:
- A long ARMA series under ML with the search on: the scored path's coefficients and log-likelihood agree with the numerical path to well within tolerance, and the reported gradient is at least as small.
- A model with a mean and regressors, to exercise the `noise_of` branch of `score`.
- A pure-MA model and a state large enough to take the doubling branch, so the generalised Lyapunov solver is checked against the old R R' results.
- A case where the scored finish is made to fail, confirming that the fallback gives the previous estimates.
- CSS estimates, which should be unchanged.